Analysing a long file is slow because the whole pass runs on one thread. The SHA-256 of the file is hashed before any decoding starts. Each block is then decoded, fed through every analyzer one after another, and only after that is the next block read. The optional second reading works the same way. On a multi-core machine most cores sit idle. When the pass is given helper threads, it should use them, so that a full analysis finishes noticeably sooner. The results must stay the same: every metric, both digests, the issues raised, and the behaviour on cancel and on read failure.

Today `AnalysisPass::run` works in strict sequence on the calling thread. It calls `Checksums::sha256OfFile` up front, then loops over blocks using a single `working` buffer. For each block it reads, zeroes non-finite samples, calls `process` on each analyzer in list order, interleaves the samples and updates the PCM MD5. The second reading repeats the loop with `processSecondPass` for the analyzers that want it. None of this overlaps, so hashing, decoding and analysis all add up.

Analyzers are stateful and must see blocks in file order, so splitting across blocks is out. Within one block, though, the analyzers are independent of each other. I plan to hand each analyzer's work for a block to exactly one thread, and let the calling thread and the claimed helpers pull units from a shared atomic counter. One slow analyzer would still bound the block. The interface change lets an analyzer declare `numParts()` and run `processPart` separately. Loudness, for example, splits into gating and peaks, with two library states. The second reading stays one unit per analyzer, since `processSecondPass` has no parts. I also time every unit and stable-sort the take order, slowest first, for the next block, so the long units start at once.

The calling thread should not idle while helpers run. I will double-buffer, so that while one block is analysed the caller decodes the next into the other buffer. The NaN counting and the MD5 update stay on the caller and in file order, so the digest does not change. The SHA-256 moves onto a helper when one slot can be claimed; otherwise it runs first as now. If the hash throws, I keep an empty digest rather than a wrong one. I am relying on the helper pool's `tryClaim`/`start`/`release` contract; its exact behaviour still needs a look.

Lifetimes are the delicate part. The block buffer and the work object must outlive every helper. So a helper signals its exit under the lock, and `finish` waits for the count to reach zero before it rethrows anything. If a unit throws, the first exception is kept, the remaining units are skipped, and it surfaces after all helpers are out. If the decode run alongside throws, the caller still drains and waits before rethrowing. Claimed slots are released by a scope guard. The hash object waits in its destructor, asking for a stop. Every early return goes through a path that fills `sha256` from the background hash, stopped on cancel and allowed to finish on a read failure.

A few edge cases matter. When no helper pool is given, the analyzers run in list order and the next block is decoded afterwards, as before. A zero-length file must skip the first decode. The read-failure issue must still carry the failing block's range, which is now the block after the one just analysed. Cancellation is checked after each block, with "cancelled" kept as the error. The second buffer is only allocated when helpers exist. The second reading also collects only the analyzers that want it.

Tests should show that a run with helpers gives exactly the same record as a run without: metrics, MD5, SHA-256 and issues. They should also check that a throwing analyzer propagates cleanly and that cancel mid-run still returns false with "cancelled". A read failure must still produce the critical issue at the right time range. Finally, a multi-part analyzer should still see its blocks in order for each part. The benchmark should time the pass across helper counts.